The name of the slab type is looked up only through a free helper in the slab part of the calculation note. Other code that needs the same name would have to copy the mapping from slab type to text position. The lookup should live on TextesNote so every user shares one mapping.

Right now texteTypeDalle sits in the note-writing file as a free function. It switches on TypeDalle and returns t[21], t[23], t[22], t[24] or t[25] for types 0 to 4, and an empty static string for anything else. The positions are not in order: type 1 maps to 23 and type 2 maps to 22. That is easy to get wrong if someone copies it. TextesNote already has named accessors like TexteRetrait and TextesCisaillementLongitudinal, so the mapping belongs there.

I'll add TexteTypeDalle(int) as a member. It uses a constexpr table {21, 23, 22, 24, 25} and bounds-checks 0 to 4. Out-of-range values, including negatives, still give an empty string. I'll avoid inRange because that helper clamps, and an unknown type should give no text, not a neighbour's name. I'll delete the free helper and point NoteDalle at the member. The extra ligne for type 4 stays as it is. A test should check each of the five types against its position, including the 1/2 swap, and check that -1 and 5 come back empty.